The format constants for the scene files are defined several times over. The writer keeps its own private list of section tags and writes the three magic words as inline literals. It writes the material sub-section tags as offsets from the material tag. The two track/key headers each declare the interpolation codes 1, 2 and 3 independently. If the format changes, someone has to find and edit every copy, and a missed one produces files the reader rejects or misreads. The writer, the reader and the animation code should all take these values from one definition.

Today the writer keeps an anonymous-namespace set of tags: kTagSceneName through kTagLightCount, kTagPolyObject, kTagCamera, kTagEnvironment, kTagLight and kTagMaterial. WriteMagic pushes 0x1337, 0xDEAD and 0xBEEF as bare Int32 calls. WriteMaterial writes its sub-section tags as kTagMaterial plus 1 through 7. These correspond to diffuse, specular, normal map, transparency, luminance, environment and reflection maps. The reader side presumably has its own copies of all of this. Separately, two headers each declare Hermite/Linear/Step as 1/2/3 under different names. So the same wire format is spelled in at least three places, and nothing ties them together.

There is already a shared format header with named material tags such as kTagLuminanceMap at 0x1005 through kTagReflectionMap at 0x1007, plus the frame timing. I will make it the single source. I'm moving the interpolation codes into it too, together with the comment that the earlier key of a span selects the blend. The writer includes it and pulls in the c4e_format namespace. Its local tag block goes, and kTagMaterial plus an offset becomes the named kTagDiffuse, kTagSpecular and so on. WriteMagic loops over kMagic. I'm keeping the anonymous namespace for WriteOptionalString.

I considered keeping the writer's arithmetic form, kTagMaterial + n. It is compact, but it quietly assumes the sub-tags stay contiguous after the base tag. The named constants say what each section is and match what the reader probably compares against. The track header re-exports the codes with using-declarations, so existing kInterpolation* callers compile unchanged. The other header keeps its short aliases kHermite, kLinear and kStep, now defined from the shared values, so nothing downstream needs renaming. I still need to check that the shared header really provides every tag the writer uses: the count tags, kTagPolyObject, kTagCamera, kTagEnvironment, kTagLight and kMagic. I also need to check that its values equal the ones being dropped, or the output changes.

The bytes written must not change at all. A round-trip test should write a scene with every material option set, read it back, and compare. A golden-file byte comparison against output from the current writer would pin the magic order and each tag value exactly. A small static check that the interpolation aliases equal 1, 2 and 3 guards the key encoding.